The video renderer's tests check that a single seek while paused presents the target frame. Nothing checks a long run of seeks back and forth in one paused session, where a stale or dropped frame would show up. I want coverage that every such seek presents its own frame.

The parameterized SeekWhilePaused suite covers one seek per graph, to targets like frame 10, 30, 49 or 0. A bug that only appears after many seeks in the same paused graph would slip past it. Examples are a queued sample from the previous seek being shown, a flush not clearing state, or adjacent targets such as 27 then 26. So I am adding a standalone test that builds a PlaybackGraph, pauses and waits for frame 0. It then walks a fixed list of targets that jump forward and backward, including neighbours and near-ends like 49, 1, 48 and 2. It uses SeekAndWait with REFERENCE_TIME(n) times the graph's frame length, so each seek must present exactly frame n.

A fixed list keeps failures reproducible, where random targets would not. The benchmark tool's WaitFor guard is being shortened to 5 seconds. On a miss it now prints the frame count and the last frame time, which helps diagnose the same class of failure.